When a log file holds a record with a huge message, of megabytes, just scrolling past it is costly. Every row drawn asks for several of its fields, and for an indexed log each field reads the whole record from disk, parses it and keeps it in the recent-records cache. One long record can stall the view and fill memory. Drawing a row, its preview and its short fields should only need the start of such a record. The full message should still be read when it is really asked for, such as for the message field or text search.

Today `LogModel::recordAt` handles every indexed row the same way. It looks in `readRecords`, a `QCache` of 4096 entries, and on a miss calls `indexed->record(row)`, which reads and parses the record's full byte range, then caches a copy. `messagePreview` and `indexedField` both go through it for every role, including the date, type, thread and module fields. So a multi-megabyte message is read and parsed in full to draw a row that shows a few characters, and the cache may keep thousands of such copies.

`RecordIndex::record` gains a `maxBytes` limit, and a record cut short parses with the start of its message. With that, I set a `headBytes` limit of 64 KiB and make the cache hold only what fits in it: whole records up to that size, and the head of longer ones. `cachedRecord` holds the cache logic. `recordHeadAt` serves the preview and the short roles from the cache. `recordAt` still has to give the whole record, so when `byteSize(row)` exceeds `headBytes` it reads the record fresh and does not cache it. `messageRole` and `searchTextRole` keep using `recordAt`. I also add `recordStart` for callers such as the record preview in `LogSearches`, which want a bounded read that is cached only for records of at most `headBytes` that fit within it, and `recordBytes` so they can tell a message was cut.

Edge cases: in-memory records, when `indexed` is null, must bypass all of this and return `records[row]` as before. Out-of-range rows must still return nothing. A record of exactly `headBytes` is whole and cacheable. The limits must stay multiples of four so UTF-16 and UTF-32 files split on character boundaries. Tests should pin down three things: a long record's preview and short roles come back as the head, `recordAt` and `messageRole` return the full message, and a cached head never leaks into a later `recordAt`.